Matching and clone finding slow down badly on large fleets. A widely held digest, such as a firmware UUID shared by a whole board family or the machine identifier of a cloned image, makes every query pay for every entry that carries it. The same digest also fuses thousands of unrelated names into one clone group that is judged pair by pair. A default host name reused on unrelated machines can bridge groups too. Match should stay exact while costing about what the answer is worth. Clone finding should report such digests and names apart from real groups and keep huge groups readable.

Today `Match` looks only at entries that share a digest with the query (all of them when the policy asks for no signal the same), which sounds cheap. But when one digest sits on tens of thousands of entries, every query carrying it walks all of them. `Clones` hands back a plain vector of `CloneGroup`, where a group is names linked by shared identifying digests. One board-family UUID therefore links everything that carries it into a single group, and the policy then judges every member against the first. There is no limit anywhere, so cost and output both grow with the most popular digest rather than with anything useful.

For matching, I want the index to know which digests are widely held, so that a query reaches candidates through its rarer digests and does not scan every holder of a common one. The contract has to stay strict. The header comment will promise the same answer that comparing the query with each entry gives. The fuzzer will hold the index to that with a pairwise reference under three policies, covering outcome, names, lines, verdicts, reasons and the closest entry. Seeds should include inventories with lines repeated many times so the widely-held path is exercised. A huge tie is the other cost, so `Match` gains a `list_limit` that caps `Best` while `Tied` counts every first-ranked name. It defaults to the size_t maximum, so existing callers see the full list. I also want to state that `Match` may be called from several threads at once, which the index must honour.

For clones, I prefer reporting over silently dropping, and the report becomes a `CloneReport`. A digest held by more names than `SharedLimit`, 50 by default, links nothing. It is listed as a shared identifier with its type, holder count and the first few holders, five by default through `Listed`, and those holders are not judged. A name whose lines share no identifying digest with each other is listed as a reused name, since its lines link nothing to each other. A group larger than the limit is summarized: `Summarized` is set, `SameMachine` is false, `MemberCount` keeps the true size, and only the first few members are listed. `AllMembers` restores the full judgment for anyone who needs it. Only entries sharing a digest get compared, and a member's `Line` becomes its first line within the group, not in the whole inventory.

Some edge cases need care. A summarized group must not claim to be one machine, so `SameMachine` is false there. `Closest` stays empty when no entry shares a digest with the query. The sort orders have to be stated and tested: groups and reused names by first line, shared identifiers by type and then by their first holder's line.

Around this, a parse of millions of lines now has a visible index-building phase. I am adding an `Indexing` callback to `InventoryOptions`, called once every line is read and before the index is built. Because it is a new aggregate member, brace initializers in the tests grow one `{}`. I am renaming `Entries()` and `Names()` to `EntryCount()` and `NameCount()` so they read as counts beside the per-entry accessors. Tests, the fuzzer and the benchmark all need updating, and the benchmark should also print shared-identifier and reused-name counts. `Store` moves to public so that the separate units that build and query the index can share it.

Tests should check the following. `Match` agrees with the pairwise reference, including when `list_limit` truncates `Best` and `Tied` exceeds it. A digest just over the limit becomes a shared identifier and links nothing. An oversized group is summarized unless `AllMembers` is set. A reused default host name is reported and does not merge groups.